For hairstyles that hang down and are neither spiky nor short curls, a small pale speck appears on the top of the head where the two sides of the hair meet at the parting. The soft edges of each side leave a V-shaped dip in the outline there, and the backdrop shows through it. The outline at the parting should look continuous, with no notch.

Today each side of the hair is drawn with a soft, feathered edge, and where the two halves meet at the parting x their alpha falloffs overlap only partly. Near the top of the layer this leaves a narrow V of low alpha, so the backdrop shows as a pale speck. I plan to repair the finished layer rather than change how the pieces are drawn. Reshaping the strokes would change every style, and the dip only shows at one known column. The fix runs over the top rows (I'm using 110) and a few columns either side of `part`. At each pixel it finds the most opaque pixel within a short reach on the left and on the right. The bridge alpha is the lower of those two. Only when that beats the pixel's own alpha do I fill it, using the average unpremultiplied colour of the two sides. That leaves a true silhouette edge alone, because a pixel with hair on just one side is not a dip below both.

Each row is copied before it is written, so filled pixels don't feed into their neighbours' results. The column range is clamped so the reach never reads outside the row, even when the parting sits near an edge. The call goes in `renderHairstyle` after painting ends, and only for Form::Down without spiky or short curls. It also needs a declaration in the header. A test should build a layer with a notch at the parting and check that it gets filled, and that already-solid pixels and one-sided edges don't change.